The only helper that formats a channel package gives back the whole file line, with the package name in front ("basic,1,2,5-9"). Code that wants just the channel list in the same written form ("1,2,5-9") has to strip the name off again. I want the channel list available on its own, while the package file keeps being written exactly as it is now.

Today `PackageLine` starts from `package.name` and appends a comma before every range. `SetChannelPackage` hands that result straight to `RewriteNamedLine`. The name and the channel text come bundled, so there is no clean way to get only the channels. I will make the helper return just the ranges, joined by commas with no leading comma, with a single channel written alone and a span as "first-last". `SetChannelPackage` will then put the name in front itself. Keeping the old helper and trimming the name off its output would be fragile, since a name may contain commas.

The edge case is a package with no ranges. The old code wrote the bare name, and the new line must also be the bare name, not "name,". The line is built before taking `g_package_file_lock`, which is fine because it only reads the local package. The header comment needs updating, and any other callers of `PackageLine` still need a look. Tests should check that an empty package writes the name alone, that "basic" with 1, 2 and 5–9 still writes "basic,1,2,5-9", and that the channel text alone is "1,2,5-9".